Power-up type, animation placement and animation behaviour are passed around and compared as raw strings such as "kPowerupCoin" or "kReplaceBehaviour". A typo compiles silently and simply never matches. The field interface and power-up lookups should take a typed power-up kind instead, so that mistakes are caught at build time.

Today the field interface's findPowerupByName takes a const std::string& type. It forwards to ZqFieldPowerups::findByName, which matches against each power-up's powerupType() string. pullCoins and the ZqPObjectAssetPowerup constructor compare against literals like "kPowerupCoin", "kPowerupNone" and "kPowerupCharacterConstraint". The model reads these three attributes as ZqAttributeStringList. Any misspelled literal compiles and just fails to match. I'd rather have the model hand out codes from the token header, with ZqPowerupType, ZqPowerupPlacement and ZqPowerupBehaviour, and have callers compare against named constants.

Putting a string-to-code helper at each call site would keep the strings flowing through the interfaces, so I'm changing the signatures themselves. The abstract interface takes ZqPowerupType and includes model/ZqDataTokens.h. The overriding field class, ZqFieldPowerups and ZqPObjectAssetPowerup::powerupType all follow. The model attributes switch to typed attribute classes that expose code(). One edge case is a powerup object with no asset: its accessors should return the code of an empty token, not crash. Any remaining callers that still pass string literals to findPowerupByName need a look, since they will no longer compile. A test should check that a coin is still pulled by the magnet and still counts as a non-effect power-up, and that findPowerupByName still locates a running power-up of a given kind.